The CLI can decode one file but offers no way to make thumbnails, one file or a whole folder, or to time a decode without writing output. I want thumbnail subcommands that share the search command's extension filtering, so thumbnail speed and correctness can be checked from the command line.

Today the header declares RunDecode, RunSearchCommand, RunFolderCommand and RunRender. CheckExtensionRows lives in an anonymous namespace beside the search command, which parses "JPG,GIF" lists into the extension table's rows, both WAV rows for "WAV". The folder thumbnail command needs that same --ext parsing. Copying it risks the two drifting apart, so I move the function out of the anonymous namespace and declare it here. That means including array and search/ExtensionTable.h for kExtensionCount. I also declare RunThumb and RunThumbs next to the other runners and add them to the command table.

The folder command will run workers that decode file after file. Alongside this, the JPEG reader gets an opt-in to keep its row buffer when the next picture fits. The part-way memset then has to clear only up to stride times height, not the whole reused buffer. Tests should check that an unknown --ext name fails with a message, that "WAV" marks both rows, and that a reused, larger buffer still gives black for unreached rows.